When the station runs under a GUI toolkit on a desktop whose language uses a decimal comma, such as German, recipe and threshold-table numbers like 7.5 are read as 7. Recipes are always written with a decimal point. They must parse the same way whatever language the desktop uses.

Today realValue copies the string and calls std::strtod. readTableRow has its own strtod call on each comma-separated field. strtod follows the process's LC_NUMERIC. A GUI toolkit can switch the C library to the desktop's language, and on a German desk strtod then stops at the "." in 7.5. I want one parser that always uses a decimal point. So realValue parses with strtod_l against a "C" locale built once with newlocale and kept in a function-local static. If newlocale fails, it falls back to plain strtod. I won't save and restore setlocale around the call, because that changes global state and isn't thread-safe. readTableRow then calls ini::realValue on each field, which removes its second parser and its cstdlib include. The header comment for realValue should say it always uses a decimal point.

Tests need a decimal-comma locale. They get one from test support, a ScratchDir plus DecimalCommaLocale, and skip when no such locale is active. The tests should pin down that "7.5" gives 7.5 and "-2.25e1" gives -22.5. They should also check that "7,5" still gives 7.0, since a comma is not a decimal sign in a recipe. A table row "1.5,-0.25," should count 2 values and store 1.5 and -0.25.